The frame and animation-length arithmetic ("frameCount * 100 / 2", "AnimTime * 2 / 100") is written out by hand in the text reader, the binary reader, the model's animation update and the viewer. These copies could drift apart. The rule should live in one place so every reader and the viewer agree.

The text model parser sets AnimLength to static_cast<int32_t>(int64_t{frameCount} * 100 / 2). That is the same expression the binary parser uses, and it is the inverse of the AnimTime * 2 / 100 frame lookup in UpdateAnimation and the viewer. A shared header already holds AnimUnitsPerFrame = 50, which is exactly 100 / 2. So I am adding AnimLengthOf and AnimFrameAt next to it and calling AnimLengthOf here. I am not leaving a local helper in each parser, because the point is that both parsers and the frame lookup cannot disagree.

The multiply keeps its 64-bit intermediate. The header comment says the result fits in 32 bits for every frame count the readers accept. I am not re-checking that limit here, so whether the text reader's bound really keeps it in range probably still needs a look. The result should be the same for non-negative counts, because 100 / 2 always divides evenly. A test should check that the text and binary readers give the same AnimLength for the same frame count. It should also check that AnimFrameAt(AnimLengthOf(n) - 1) equals n - 1. I am also lining up the comments on the three local declarations while I am in the function.